When the day's cash cut runs, its printed figures come from a separate read-only transaction, so another terminal can record a payment or a cash movement between that read and the close that moves the day into history. The printed cut can then disagree with what was closed. The cut's figures should be exactly the ones the close moves. If another terminal is recording a cash movement at that moment, the user should get a clear message to try the cut again.

Right now `corte` and `turnosDelDia` each open a unit of work on `trConsultas`, apart from the close. The close itself goes through SP_INI_FIN on `trCaptura`, and that transaction locks nothing until the procedure runs. So the printed cut and the closed day can differ by anything committed in between. I want the day taken first, inside the caller's unit of work on `trCaptura`. That means a no-op update on the branch's `t_cuentas_enc` rows, then `sp_bloquea_caja`, in the same order the close takes its locks, as the kTomaCuentas comment says of SP_INI_FIN. After that, the turns and the cut rows should be read in that same transaction. Rather than duplicate the reads, I'll add a `Lectura` argument whose default is `Consultas`, so the turn cut and other existing callers keep working unchanged.

The cash lock has two failure cases. A lock conflict means another terminal's movement is holding it. A duplicate key means a branch's first movement has created its lock row but not committed it yet. Both should map to `CajaOcupada`; the caller rolls back and shows the retry message. A conflict on the check headers should still throw `fb::Error`. `sentencias()` needs the two new statements added. `FuncCaja::corteCaja` has to keep its outer unit of work open through the printing and into SP_INI_FIN. A test should check that a concurrent cash movement produces the "caja ocupada" result and that the printed rows match what the close moves.